Several host-side tests address plug-in parameters by bare numbers, such as 2 for the lever. That is hard to read, and the tests break quietly if the parameter order ever changes. In the host chunk test, the check that program 1 was selected should name the parameter it reads.

The LegacyBankChunk test in this file loads a legacy bank chunk. It then checks that program 0 is named "First" and that the current program is "Second". Finally it reads parameter 2 and expects 0.5 as proof that program 1 was selected. Index 2 is the lever: the host test that checks displays shows "Chorale" and then "50" for it. Nothing in this file says so, though. I want the test to use the named index from the shared parameter index header, as the MIDI control, entry and host tests are doing.

Here that means including "params/parameter_indices.h", adding a using-declaration for kestro::kLever and passing kLever to getParameter. The expected value and its message stay the same, so the test checks exactly what it did before. The other raw indices in this file still need a look. Tests that compare slot values by array position, such as values[2], are probably best left as they are.